When the settings program changes a preferences file while the home screen is also updating it, the home screen's updates can be lost. The lists of locked apps and the captured wallpaper colour are at risk. Both writers should keep everything the other wrote, however their reads and writes interleave.

DictionaryFile reads the whole plist at construction and writes it back whole later, so keys it does not know survive. Nothing holds the domain between that read and the write-back, though. The home screen's setPreferenceValue takes a private DomainLock per domain around its own read-modify-write. If it writes while a DictionaryFile is open, the settings program's later write overwrites that update. The fix is to hold the same flock for the object's whole life. I'll promote DomainLock to a public host::PreferencesLock and store it in a unique_ptr member. Because it is locked in the initializer list, the lock is taken before the read. The domain comes from the file name with ".plist" stripped, which matches preferencesFilePath's naming.

Reusing one lock file per domain means both sides serialize on the same thing. A crashed process still frees it through the kernel. A test should spawn the real settings program repeatedly while the home screen locks 40 apps. It should then check that all 40 remain in both the file and the defaults.